The layout index mishandles programs where an ORG directive places a section at a lower address than the code before it in the list. Such a statement's first instruction starts below the end of the previous statement, so the index treats it as an ordinary overlap. The widening, conversion and rewrite walks then push that lower section up a byte or two, or start moving from it, which corrupts the layout. A section placed lower must stay put and end any walk that reaches it. The index should also be built from a given program rather than from global state.

Today `layout_index` sorts each taken position by its gap, the address of the statement minus the end of the one before it. `below_` holds every negative gap and `beyond_` every positive one, and `set_gap` keeps those sets in step with `gaps_`. The walks rely on them. `widen` starts moving at the next `below_` entry and stops at the next `beyond_` entry. `convert` moves everything up to the next `beyond_` entry when the first gap is negative. `rewrite_walk` adds two bytes to the first gap and moves everything until it finds a gap of two or more.

The flaw is that "negative gap" covers two different cases. In one, a statement overlaps the tail of the one before it. In the other, it starts below that statement's start, which only happens when an ORG puts a section lower than the code before it in list order. The second case is not part of a chain that grows upward. No walk should move it, and a moving walk that reaches it has to stop. The current sets cannot tell the two apart, so the walks move such sections.

My fix is to split `below_` in two. `overlapping_` holds gaps from minus the previous statement's size up to -1. `lower_` holds gaps below minus that size. A gap exactly equal to minus the size means both statements start at the same address, and that stays overlapping, not lower. `set_gap` puts each position in at most one of the three sets. I could have checked addresses directly inside each walk, but the walks work on sets so they can jump ahead, so a separate set fits that shape.

The tricky part is that the lower test depends on the previous statement's size, not only on the gap. If the statement before grows, the gap can stay the same while the lower status changes. So the early return in `set_gap` has to compare the lower status as well as the old gap. Apart from that, it is simplest to clear the position from all three sets and insert it again.

For the walks, a moving walk now stops at whichever comes first, room before a statement or a lower start. I will add `first_staying_after` to return the smaller of the two. `widen` uses it while moving and starts moving only at `overlapping_` entries. `convert` and `rewrite_walk` return right away when the first following statement is lower. `rewrite_walk` also caps its search for a gap of two or more at the first lower position. The header comments for the walks and the sets need to say this too. Separately, the constructor takes a `program&` and lists slots from `prog.start_opcode`, matching the move away from globals elsewhere. It should be `explicit`, and whoever builds a `layout_index` probably needs updating, which I still have to look at.

Tests should build a program with a section placed lower by ORG right after some code. They should check that widening, conversion and the rewrite walk all leave its addresses unchanged, and that `rewrite_walk` returns its position. They should also cover a gap exactly equal to minus the previous size, which must still behave as an overlap and be moved. Another case is a statement whose gap stays the same while the one before it grows past the lower threshold. Finally, ordinary overlapping chains need checks that they still move as before.